When a drop with OleInsertRows is made on a grid that has QuoteMultiLineCells turned on, a quoted cell with a line break inside it counts as more than one row. Too many rows are inserted and an empty row is left behind. One quoted cell should need exactly one inserted row.

The drop with OleInsertRows asks TextSize how many lines the dropped text has, so it knows how many rows to insert before pasting. TextSize only sees TAB and line separators. For text like a quoted "a\nb" followed by TAB and c, it counts two lines. PasteText, with QuoteMultiLineCells on, probably treats the quoted break as part of one cell and fills a single row. That leaves one inserted row empty. I would rather not count lines in the drop code itself. Instead TextSize gets a `quotedLineBreaks` parameter that defaults to false, so that current callers keep today's counting, and it then splits lines the same way a paste with QuoteMultiLineCells does. The drop path should pass the grid's QuoteMultiLineCells setting. Any other caller that sizes a paste probably needs the same check.

The test drops the quoted text at (1,3). It should pin down that the row count grows by exactly one, to 9. It should check that the cell holds "a\r\nb" and that "c" sits next to it. It should check that the old "1,3" moves only to row 4, so no empty row is left behind. Finally, the selection should cover just (1,3)–(2,3).